When a backup pass compares a source folder with its copy, it looks up each destination entry by name, one call per entry. On Windows, and even more under Wine where every call goes through the server, this makes a pass over a large tree slow. The per-name lookups cost the most when most names are missing from the destination. The walk needs a way to learn all the wanted entries' attributes in a single listing of the folder. On Windows, the walk should also stop reading folders ahead on worker threads, because that made passes slower under Wine.

Today the Windows folder can answer only one name at a time. `entry` calls `ReadAttributes` on `path_ + name`, so a folder with thousands of files costs thousands of separate attribute queries. Each query that names an absent file fails on its own. The interface is gaining a batch method, `entries`, which takes a list of names and returns an optional `EntryInfo` for each, empty where the entry is missing. So the Win32 folder needs its own implementation of it.

On Windows the natural way is one enumeration. `FindFirstFileExW` on `path_ + "*"` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, followed by `FindNextFileW`, returns the attributes, last write time and size for every entry in the same record. I can build `EntryInfo` from that through `InfoFrom` with no further call. Windows names match regardless of case, so the lookup table has to match that way too. I key an unordered map by the upper-cased wide form of each requested name and upper-case each `cFileName` before the lookup. `LockName` already upper-cases with `CharUpperBuffW`, so I move that into an `UpperCase` helper and use it in both places. Each name is passed in once, so `emplace` does not lose any index.

One edge case needs care. An empty drive root lists nothing, not even ".", and `FindFirstFileExW` then returns `INVALID_HANDLE_VALUE`. The same happens for a folder that cannot be listed. In that case I fall back to calling `ReadAttributes` per name and ignore the status. That is still correct, only slower. Whatever the listing never meets stays empty, which fits the contract that a missing entry is left empty. I must close the find handle after the loop. Listed entries are probably never links followed through, because FindFirstFile reports the entry itself. That matches `entry`'s rule that a link's own attributes are read, but it is worth checking against `ReadAttributes` for reparse points.

Separately, the walk is gaining worker threads that read folders ahead. Under Wine those workers made a pass slower, and no one has measured them on real Windows yet. So I override `readsAhead` to return false in `Win32FileSystem`, and the walk reads each folder when its turn comes. The POSIX side keeps the default of true and gets its own `entries` that uses readdir plus `fstatat`. The memory file system gets a simple loop.

A test should check several things. A batch containing present, absent and differently-cased names returns the right slots, with the case-differing name found. A file and a subfolder come back with the same kind, time and size that `entry` reports. The empty-root fallback path also needs coverage, though that one is probably hard to reach outside a real drive.